Asking the image generator for a frame at an infinite time, before the start or after the end of the video, is refused today as "not a valid time" even when the tolerances are unbounded. Only a time with no numeric value should be rejected. An infinite time with infinite tolerances should produce a sensible search window and pick the nearest usable frame, rather than failing or running through undefined arithmetic.

Right now copyImageAtTime rejects any time that is not valid or has the Indefinite flag. That check is broader than needed. Positive and negative infinity are meaningful requests, "the end" or "the start", yet they are refused up front. I want the gate to reject only what cannot be placed on the timeline at all. So I test std::isnan on time.seconds(), and I expect an invalid or indefinite time probably still yields NaN there. That assumption needs a look in MediaTime.

Letting infinities through exposes windowAround. With seconds at +∞ and an infinite before-tolerance, seconds − length(before) is ∞ − ∞, which is NaN. The mirror case, −∞ plus an infinite after-tolerance, gives NaN too. decodeFrame currently hides one of these by counting a NaN earliest as "key frame suffices". That conflates a real unbounded lower edge with an arithmetic accident. I would rather make the window exact. An infinite tolerance maps straight to −∞ or +∞ instead of being subtracted or added. keyFrameSuffices can then compare against −infinity only, so a stray NaN no longer quietly means "no lower bound". Clamping seconds to the stream duration was the other option, but it needs the input open and would bend what the caller asked for.

Finite tolerances around an infinite time still give an infinite, but not NaN, window edge. How the seek and frame selection behave there probably still needs checking. Tests should cover several cases. Invalid and indefinite times are still rejected. Time +∞ with an infinite before-tolerance returns the last frame. Time −∞ with an infinite after-tolerance returns the first frame. An infinite before-tolerance around a finite time still returns the key frame without decoding further.